In the tests, the helper that makes SQLite see a full disk leaves connections in a bad state once it goes away. When compaction fails, the window reopens the database, and that new connection still depends on the fake filesystem after the helper is destroyed. The tests can then crash or act unpredictably. The fake disk must stay valid for the whole test run.

FullDisk copies the default sqlite3_vfs into the member m_vfs, replaces zName and xOpen, and registers it as the default. Every connection opened while the helper lives keeps a pointer to that struct. But the window reopens the database when compaction fails, so a connection can outlive the FullDisk object. Unregistering in the destructor does not detach that connection, and once the object is gone its pointer refers to freed storage. Any later open, write or close through it is undefined behaviour.

I could keep the helper alive until every connection closes, but that ties the test to the window's teardown order. I could heap-allocate the struct and leak it, but s_system and s_full are already static inline, so making the struct a static inline s_vfs is simpler and matches them. It then lasts for the program's lifetime and is never freed. A second FullDisk rewrites the same storage with the same values, which is probably harmless, though that is worth a check. The comment should say the struct is deliberately never freed. A test should show that after a failed compaction and the reopen, the database stays usable and closes cleanly once FullDisk is destroyed, ideally under a memory sanitizer.